When the window's repaint request is taken back, only a loop nested inside the event pump shows the waiting frame before it sleeps. A message box or the window's own idle loop after the last pass can sleep with the window's latest changes, such as a new digit, still off the screen. Any such sleep should first show what is drawn. The block wait's own sleep is the exception.

Today ShowDrawnBeforeNestedSleep is connected to the dispatcher's aboutToBlock signal. It calls ShowDrawnNow only while pumping_ is set, and PumpEvents sets pumping_ around processEvents. So the drawing is flushed only when a handler's own loop, such as a context menu, dialog or pause, sleeps inside the pump. A message box, or the idle loop after the last pass, sleeps outside the pump. There the frame stays held back while repaintRequestTakenBack_ is true, and the run loop does not follow with a frame at once. The condition has the wrong test. The real exception is the block wait's own sleep, which the run loop does follow with a frame.

I therefore drop pumping_ and the save and restore of it in PumpEvents. The test becomes repaintRequestTakenBack_ together with !blockWait_.Serving(). I rename the slot to ShowDrawnBeforeOtherSleep and update the connect call, the header and the field comment. Whether Serving() is true exactly during the block wait's sleep still needs a look. The existing nested-loop test should keep passing, and a test for a sleep outside the pump would pin the wider case.